The start window has two gaps. Opening it does not fill the music title table, so code that reads the titles later finds nothing unless something else happens to fill it first. The credits panel also needs to behave properly. Each time it opens, the credits should be rebuilt from an empty box so the text never appears twice. The version line and "Game Credits" should be bold and underlined, section headings bold, and everything else plain black. The box should open scrolled to the top, with no stray trailing line.

The music titles should be in place as soon as the start window loads, because later music code probably looks them up by index. I want the menu's load path to fill `MusicTitles` from the built-in list in `assets::BuiltInMusicTitles`, which means pulling in the music module header. The test blanks every entry with `fill("")`, builds the menu, and checks each slot against the built-in table by index. It should fail if loading leaves even one title empty, and it should not depend on what earlier tests left behind.

The credits are the larger piece. Opening the panel more than once must not append the text a second time, so the box has to be cleared and refilled on every opening rather than filled once or added to. I will assemble the credits through the rich text box's caret API. Each run is inserted at the end with the selection style set first: bold and underline for the first two lines, bold only for headings such as "Programming and Design:", "Betatesters" and "Special Thanks", and plain for the rest. Building an HTML string and setting it in one go would be another route. The box already has a colour-at-caret model, though, and feeding it line by line keeps the styling with the runs it belongs to. That model relies on the box supporting insert-at-caret with bold, underline and colour switches plus a jump back to the start. Those pieces need tests of their own, covering how colour carries across line breaks and how every form of break starts a new paragraph.

There are edge cases to get right. Plain lines must not take on the heading style, so the test checks that lines 5 and 34 are neither bold nor underlined. Line 34 is checked only for style, because its text is left empty in the table. The text must not end with a newline, so the 34 lines come from exactly 33 breaks with none after the last line. The colour must be explicitly black on every line. After filling, the caret has to return to position 0 so the reader starts at the top and not at the end where the last insertion left it.

The credits test opens the panel, records the text, closes it with `lblCreditsClose`, and opens it again. It then asserts the same string, the expected opening lines, 34 lines, no trailing newline, and a cursor position of 0. Next it walks a small table of block numbers and checks each line's text where one is given, plus the first fragment's weight, underline and foreground.

Beyond this file, the menu source needs the credits-building code wired into the `picCredits` click and the music fill added at load. Whether the credits text lives in its own module is still worth a look. The start window also needs to be checked to confirm that reopening really resets the box.